Lexing script lines is costlier than it needs to be. Each token is a separate heap allocation behind a pointer. The lexer copies every line it is given. Keywords are found by comparing text against a list. The parsers also peek at nearly every token before taking it, so most tokens get cut from the line twice. Tokenizing should get cheaper, with no per-token allocation and no re-scanning of a token that was just peeked. The same tokens, error messages and positions should come out as today, because scripts are parsed constantly.

Today the lexer keeps its own std::string copy of the line. NextToken and PeekToken hand back a std::unique_ptr<Token>, which is either null at the end of the line or points to a polymorphic subclass such as TokenDelimeter or TokenLiteral, each wrapping a Value. Literal strings are copied out of the line again. Keyword detection walks a ten-entry array with case-insensitive comparisons. PeekToken scans a token, and when the parser then calls NextToken, the same characters are scanned a second time.

I'm turning Token into a plain value type built through named constructors like Token::Delimiter, Token::Integer and Token::String. Its text is a view into the line. The lexer returns std::optional<Token>, so std::nullopt replaces null at the end of the line. The lexer itself holds a std::string_view instead of a copy. A view means the line has to outlive both the lexer and its tokens. So I add const std::string& and const char* constructors, delete the rvalue std::string overload so a temporary line fails to compile, and delete copying. Scanning moves into a private Scan. NextToken first checks whether position_ equals peekedFrom_; if it does, it jumps position_ to peekedTo_ and returns the cached peeked_ token without rescanning. I considered caching inside the parsers instead, but the lexer knows positions and sees every call site, so it is the natural owner. Keywords get a KeywordCode enum so the statement parser dispatches without text comparisons, and a length cap of 6 ("branch") lets the scanner rule out long words early.

The cache goes stale whenever position_ changes without a scan. SetPosition and the raw-text reader change it directly, so the cached start position has to be checked against the current position each time, and I need to look at how PeekToken fills and invalidates the cache. Every caller needs updating: dereferences, ->GetText() calls, Value extraction from literals. The statement parser moves to View(), GetLiteralType() and KeywordCode. Tests should pin down that peek-then-next returns the same token and ends at the same position, that SetPosition after a peek rescans correctly, that string literal contents and number errors match the old messages, and that keywords are recognised in any letter case.